The node's control socket only offers `close` for taking connections down. That sends CONNECTION_CLOSE at once and cuts off any stream still relaying data. Operators need a gentler way to retire a node. A new `goaway` command should tell each established client connection that no new streams will be accepted, and refuse any stream the client opens after that. Streams already running should finish normally. Each connection should close on its own once only its long-lived control stream is left and everything the node sent has been acknowledged. `help` should list the command.

Today `command` handles `close` by calling `close_all` with `NODE_ERR_PEER_GOING_AWAY`, which ends every connection immediately. In `relay_streams`, every odd client stream id other than 1 that the peer reports simply gets an entry through `c->streams[id]` and is relayed. Nothing records which streams existed at a given moment, and nothing stops new ones. There is also no notion of a connection winding down: `poll_once` ends a connection only when `closing` is set or the idle timeout passes.

I will add per-connection state to `Conn`. `largest_stream` is the highest client stream id the node has taken. `going_away` and `last_good` are fixed when the GOAWAY goes out. The `goaway` command runs under `mu_`, like `show`, because it touches `conns_`. It skips connections that are already going away, already closing, or not past the handshake. For each remaining connection it sets `last_good` from `largest_stream` and calls `send_goaway(0, last_good, ...)`.

In `relay_streams` I need to tell a first sighting of a stream from a known one, so I use `find` instead of `operator[]`. A new stream with an id above `last_good` after GOAWAY has its data discarded and is reset with a new RST code, 5. Its entry is kept and marked done, so later passes only drain its data and do not reset it again. Other new streams raise `largest_stream`. A stream with an id at or below `last_good` that shows up late is still accepted, which matches what the GOAWAY promised. A stream the client opened but the node had not yet relayed when the GOAWAY went out is refused, and the client will probably need to retry it.

Deciding when a connection is finished needs care. The type-5 stream lives as long as the connection and would never finish, so when the header is parsed I record `control` from `h[1] == 5` and leave that stream out. For the other streams I could reuse `stream_done`, but that also waits for the client's FIN or reset. The node's own side being over is what matters. So I add `PeerConn::stream_sent_all`: true if the node never wrote to the stream, sent its FIN, or reset it. `drained` requires each non-control stream to be done, have its fd closed, and have its sending side over. It also requires nothing in flight on any path that has an address, so the close cannot throw away data that is still unacknowledged. Both new methods need declarations in their headers.

Once a going-away connection that is not yet closing is drained, `poll_once` sends CONNECTION_CLOSE with `NODE_ERR_PEER_GOING_AWAY`, flushes it with `send_out`, and sets `closing`. The existing check then puts the connection in `gone`. The idle timeout still applies while a connection drains.

Tests should check several things. After `goaway`, a stream that is mid-transfer completes and the connection stays up. A stream opened afterwards with a higher id gets RST_STREAM code 5. The control stream does not hold the close back. The connection closes with code 16 only after outstanding packets are acknowledged. A second `goaway` does not send GOAWAY again. A connection that has not finished its handshake is left alone. `help` lists `goaway`.